Building a request's URL key always allocates heap memory for the key's text, and one key is built for every request. We want that per-request key to reuse storage the request already owns when the text fits. Copies of the key must still keep their own text and behave as before.

Today CURL::Create lowercases the trimmed text into a fresh nothrow array new of n + 1 bytes, and Reset deletes m_text unconditionally. CRequest::UrlParts builds p.key from a local key string for every request, so each request pays for that allocation. I'll add an overload of Create that takes a caller's buffer and size. When the buffer is given and n < size, the overload writes the text there and sets m_borrowed. Otherwise it falls back to allocation, and the old Create simply forwards with a null buffer. Reset must skip the delete[] for borrowed text and clear the flag. The copy constructor and assignment probably need a look so that copies still allocate their own text rather than sharing the pointer. UrlParts then passes p.keyText, which presumably needs declaring in CUrlParts.

A test should run each Create case with a buffer that fits, one exactly a byte too small, and none, and check the same results, text and wildcard flag. It should copy the key, scribble over the buffer, and check that the copy is intact. Re-creating or assigning over a borrowed key must not free the buffer, and the sanitizer would catch that.